Lane-based span shading (the SSE2 and AVX2 paths) gives up much of its speed to overhead. Every queued span and every flush re-decides which instruction set to use. Each queued pixel's attributes are copied one value at a time. The specular power is computed lane by lane through the scalar routine, even for lanes that cannot need it.

The lanes should do this work with their own instructions, and the per-call decisions should be made once per polygon. The shaded bytes must stay exactly the same as the scalar path produces, since the paths are expected to agree bit for bit.

Today `ShadeSpanLanes` sets `keepColors` and hands off to `QueueOrFlush`, and `FlushSpanLanes` does the same with null v, d and px. `QueueOrFlush` tests `m.path` on every call and picks either `ShadeSpanAvx2` or `lanes::QueueSpanOf<Sse2Lanes>`. Any choice that depends on material or row count is probably made again inside those, per span. `SpanMaterial` keeps `index[10]`, the attribute of each row: the perspective factor at 4 first, then three per attribute that is present. `PowerByLane` walks all eight lanes, tests each bit, and calls `shading::SpecularPower`.

The costs come from how often things are decided and how values are moved. Path, material and rows are fixed for a polygon, yet they are re-decided per span. Pixels are queued from scattered attribute positions one scalar at a time. They are then turned into lanes row by row. Specular power, a pow per lit lane, is probably the heaviest single step.

I want `prepare` to end by calling a `chooseFunctions` that stores two function pointers on the material, `queueSpan` and `flush`, for the path, material and rows. The entry points then become inline calls through those pointers. For AVX2 the pointers are filled from the AVX2 translation unit through `SpanFunctionsAvx2`, and for SSE2 through `lanes::SpanFunctionsOf<Sse2Lanes>`. A switch in an inline wrapper would still branch per span and would still need to reach into the AVX2 file. The pointers keep the dispatch where `prepare` already runs once. For Scalar both stay null, which matches the header's rule that only an available Sse2 or Avx2 path may be passed. I still need to check that every caller honours that rule, because a call would now dereference null instead of returning.

The material's `index` becomes `slot[kQueueSlots]`, aligned to 32 bytes. Slot 0 is the depth, slot 1 the perspective factor, then the rows, and the unused slots point at attribute 0 so that a whole register can be read. The lane type gets a `gather`: `_mm256_i32gather_ps` on AVX2, and `_mm_set_ps` of four loads on SSE2. It also gets a `transpose` that moves the queued pixels into lane rows a register at a time. For SSE2 that is `_MM_TRANSPOSE4_PS`; for AVX2 it is unpack, shuffle and permute2f128. `kQueueSlots` moves up in the header because the material now needs it, and `kLaneRows` goes.

For power, each lane type gets a `power`. SSE2 keeps `PowerByLane`, now walking only the set bits. AVX2 uses a new `PowerLanesAvx2`. It accepts a double-double result only where the rounding to a float is certain, and leaves every other lane to `SpecularPower`, so the bytes match exactly. In `Lights`, when the exponent is positive, I drop lanes whose sp is +0, since `SpecularPower` returns +0 there. I read the sign from the mask bits so that a -0 lane is still powered. When the exponent is not positive, all lit lanes are powered. If no lane is left, the call is skipped entirely.

Tests should compare the bytes and kept colours of Scalar, Sse2 and Avx2 on the same scenes. They should cover every row count from 1 to 10, partial queues left for a flush, and runs with and without colours. The power routine should be checked against `SpecularPower` over many x values and exponents. That set should include values near a float rounding boundary, very small results, +0 and -0, and large exponents.